The Find dialog opens centred over its owner window. When that window is narrower than the dialog and sits at the screen's top-left corner, the dialog's frame starts off the screen, and its left or top edge is out of reach. It should always open fully within the screen's available area.

Today TFindForm, when shown with a parent, seems to be placed centred over that parent. When the owner is narrow and sits at the origin, for example a 300 by 200 window at 0,0, centring gives the wider dialog a negative left edge, and possibly a negative top edge too. The window manager does not always correct this, so the frame starts outside the available geometry. The fix has to take the centred position and clamp it into the screen's availableGeometry, using the frame size rather than the client size, because the title bar and borders count. The clamping probably belongs in the form's show or positioning code; I still need to look at where the centring happens now.

The test pins down the corner case. It creates an owner at 0,0 sized 300 by 200, shows a TFindForm owned by it, and processes events so the position settles. It then checks that frameGeometry's left and top are not less than the available area's left and top. That test needs QScreen included. Right and bottom overflow are worth handling in the same clamp, but this test asserts only the top-left edges.